The damaged-index tests are split in a way that hides the rule. One test covers an index that lists a file twice. A second test covers a taken file reached through a differently spelled path. Both build the same p and d files, yet they check a single behaviour: a file already taken by an earlier entry is refused however its path is spelled. The cap on overlong search paths also sits in a test of its own, apart from the path-search test it belongs to. The tests should be regrouped so each rule reads as one test, with no change to what is checked.

Today DamagedIndex has two tests. ListingOneFileTwiceIsRefused makes a TempDir and writes p as NoBlockRecord(0) and d as a block file. It writes twice.index with entries p, d and d again. It expects the import to be refused naming d, and both files to be unchanged. AFileTakenByAnEarlierEntryIsPassedOverHoweverSpelled builds the same p and d, plus rec.index whose third entry is a missing path under a "gone" folder. It imports through "dir/./rec.index", expects a refusal naming the missing file, and checks that the Recording has three files with the third path empty. The setup is the same and the rule is the same. The second case only shows that spelling does not let a taken file slip back in.

I will fold them into one test, AFileTakenByAnEarlierEntryIsRefusedHoweverSpelled. It uses a single TempDir and a single p and d, and writes both index files up front. The order of checks matters. The twice.index import comes first, followed by the checks that p and d still hold their original bytes. Only after that does the spelled rec.index import run. That way the "changes no file" claim is checked right after the refusal it belongs to, before the second import touches anything. The index paths can be built with dir.File inline rather than kept in named locals. The comment above the test merges both explanations into one paragraph.

For the empty-path check, EXPECT_TRUE(path.empty()) with a streamed message only repeats what EXPECT_EQ(path, "") already prints on failure, so I switch to the plain equality. The count check, ASSERT_EQ on files().size() being 3u, stays before it so the index into files()[2] is guarded.

The long-path case in FindMovedFile, StopsAtTheLongestPathASystemOpens, moves into the end of TriesTrailingPartsBelowTheIndexFolderLongestFirst, after its loops. The input is the same: 2000 parts of 99 'p' characters, each followed by "/", then "f". I append "f" at the call instead of to the variable, and put the recording lambda straight into an EXPECT_EQ against "". This drops the separate found variable. The assertions that follow stay as they are. lengths must not be empty, the largest tried length must be at most 32767, and the first tried length plus 100 must exceed 32767, which shows the longest path is tried first. I still need to confirm that the names stored and lengths do not clash with locals already declared in that test's outer scope. Since the new lines sit after the loops close, only names at function scope could collide.

An edge case in the merged damaged-index test is that both imports now share one folder. The search below the index's folder for the missing "gone/d" entry could find other files in that folder. The extra twice.index in the same directory does not match a trailing "d", so the search should still find only d. Because d is taken by entry 1, the import should still fail naming missing. I should still run it to be sure.

Together the tests should pin down four things. A duplicated plain entry is refused, naming d, and leaves both files byte-for-byte intact. A differently spelled route to the same taken file is refused as well, naming the missing entry, and the loaded Recording leaves that entry's path empty. The path search never tries a path beyond the system limit, and it tries the longest allowed one first.